Board codes and thread numbers are checked differently in different parts of the app, with different length limits. So a link the URL handler accepts may be refused by the thread watcher or the post view, or the other way round. Every part should agree on what counts as valid.

In the app delegate, `isValidBoardCode` matches `^[a-z0-9]{1,32}\z` and `isValidThreadNumber` matches `^[0-9]{1,20}\z`. Other places keep their own copies of these checks, and the copies have drifted. The thread watcher and the 4chan API allow up to 19 digits. The post view allows only 18 digits, and its board check has no length bound. The post request, the thread view and the boards list accept a board code of any length, and the post request accepts a thread number of any length. I am moving the rule into one shared place, `kvrid::isBoardCode` and `kvrid::isPostNumber`, rather than aligning the patterns by hand again.

The delegate's two methods stay as thin wrappers, so their callers are untouched. The other files need the same redirection. Whatever bound the shared helpers pick probably differs from at least one of today's copies, so this URL handler may start refusing or accepting some edge-length numbers. I still need to confirm that stored watcher records and incoming links fit that bound. Tests should pin down several cases: an empty string, the exact maximum length and one past it, uppercase letters, non-ASCII digits, and a trailing newline, which the old `\z` anchor rejected.